When a flash loop run ends with the cable pulled or power lost, the target's work area stays filled with loop code. It should be put back the next time a flash command runs, so that user RAM is not left corrupted. This should happen only if nothing has overwritten that area since.

Today LoopRunner::Finish writes savedArea_ back over the work area. If that write fails, the saved bytes are simply lost: the target keeps our loop words in RAM it lent us. The runner dies with the command, so the record has to live on the TargetLink, which outlives it. I have Finish hand the link the address, the saved bytes and the loop words it left there. PutBackLeftArea then runs at the start of the next flash work, in Begin and in FlashBanks::Probe. I call it after HaltedInArmState in Begin, so the core is known halted before I touch memory.

Writing the saved bytes back blindly would be wrong. The user may have reloaded the RAM since then, so I first read the area and restore it only if it still holds exactly our loop words. If it differs, I drop the record anyway, because a newer image should win. If the read or the write fails, the record stays and the operation fails. For that, Finish needs the loop length, so loadedWords_ joins loaded_.

A test should cover four cases: a failed restore, then a later command that puts the area back; an area overwritten in between, which stays untouched; no record at all, which returns true; and a read failure, which keeps the record.